The custom-file benchmark carries its own copies of plumbing that the other benchmarks also need. It has a private helper for running one SQL statement in a transaction. It hand-writes EXECUTE BLOCK counting loops, splicing the row count into the text. Its bare-Firebird case builds the master, status, provider, DPB and attachment by hand and tears them down again. These copies drift apart: one benchmark's helper starts its transaction explicitly and another's does not. The manual teardown is also skipped if anything throws. The benchmark should build the same data and attach the same way as its siblings, through the shared benchmark support.

Today CreaDati opens the host company database and runs everything through a local Esegui. Esegui makes a db::Transaction and a db::Query, turns off ParamCheck, adds the SQL, executes and commits. It never calls StartTransaction, while the grid-search benchmark's Exec does, so the two already behave slightly differently. The bulk data comes from two EXECUTE BLOCK strings. Each declares its own counter, and the article loop's upper bound is pasted in through std::to_string(kArticoli). After that come three small inserts for LISTSC, FASCESC and FASCESCDT. BM_Nudo gets the master interface and builds a ThrowStatusWrapper, a dispatcher and a DPB with SYSDBA and UTF8. It attaches to g_archivio, runs the loop, then detaches and disposes each piece in order. If FileNudoUnaVolta throws, none of that cleanup runs.

The fix is to lean on what the shared bare_firebird.h already offers the other benchmarks. ExecBench replaces Esegui for single statements. InsertRows takes a row count and a loop body, with an optional string of extra declarations. That lets the classification loop pass 17 and its two inserts, and the article loop pass kArticoli, its body, and "DECLARE A VARCHAR(20); ". The helper owns the counter, the WHILE and the increment, and the count travels as an int, so no local string building is needed. BareAttachment wraps the attach. BM_Nudo then shrinks to constructing one from g_archivio and passing bare.att and bare.st to FileNudoUnaVolta, with teardown in the destructor, so it also happens on an exception.

I could instead keep Esegui and just tidy the attach code, but that leaves this file on its own transaction semantics and its own loop template. The point is for all benchmarks to share one path. Another option is to move the whole data setup into a shared routine. The data here is specific to this benchmark, though: ANAMAG, the three price lists, and the price bands. The sensible line is to share the mechanics and keep the SQL local.

A few things need a look. The article body ends with an IF ... THEN BEGIN ... END block and no semicolon, while the classification body ends with a semicolon. InsertRows must put its own separator before the increment so that both forms parse. The declarations string is spliced next to the counter declaration, so it has to end cleanly with a semicolon and space. BareAttachment must still attach as SYSDBA with the UTF8 character set. Otherwise the bare file output could differ from the wrapped path and the ratio would mean something else. ExecBench probably starts and commits its own transaction. I should confirm that, because Esegui relied on the transaction starting implicitly. The order of the statements stays the same: classifications, articles and net prices, then LISTSC, FASCESC and FASCESCDT.

Elsewhere, the grid-search and fetch benchmarks are moving onto the same helpers, so this file should follow their pattern, and the include of bare_firebird.h has to be added here. Some Firebird types in this file are still used directly by FileNudoUnaVolta, so using namespace Firebird and the interface header still need to stay available.

To check the change, the generated data should match what the old loops produced. That means 17 rows in each classification table and 10000 ANAMAG rows. LISTSCDTNET should hold three rows per article, plus two for each even index and three for each index divisible by 3. Over indices 0 to 9999 that comes to 50002. Both BM_Nudo arguments should still run their three iterations. The attachment must be released afterwards, so that removing the temporary directory does not fail.